The test files each carry their own copies of the same small helpers. Each has its own routine that reads a descriptor to end of file. Each has its own loop that polls until a condition holds or a deadline passes. Each has its own code for digging through /proc, either for a process's state letter or for every process's command line. The copies differ in small ways, such as whether they retry on EINTR or how much they read. Those differences make the tests harder to trust and to change. The process tests should use one shared version of each piece, and what they check should stay the same.

In this process test file, `ReadAll` loops over `read`, retries on EINTR, stops at zero or error, and returns the text. `Capture` uses it to collect a child's stdout. `NewGroupIsSignalledWhole` has its own polling loop. It runs up to 500 tries with a 20 ms `usleep` between them. Each try opens `/proc/<grandchild>/stat`, reads at most 511 bytes, finds the last ')', and treats the grandchild as ended if the file is empty or if ") Z" follows that paren. Other test files have near-copies: `ReadFd`, an inline chunked read, `Read_Proc`, and deadline loops built on `Process_Monotonic_Ms` and `Sleep_Millis`.

I am moving these into the shared test support. `Sandbox_Read_Fd` becomes the one descriptor reader. `Eventually` takes a predicate, a timeout in milliseconds and a poll interval. `Proc_State` returns a process's state letter, with 0 when there is nothing to read, and `Proc_Scan` returns entries with a pid and a cmd. Here I include the eventually and processes headers and delete `ReadAll`. The wait becomes `Eventually` with a 10000 ms limit and a 20 ms step, which is the same total budget as 500 tries of 20 ms. The predicate accepts state 0 or 'Z'.

The edge cases need care. I must check that `Proc_State` returns 0 when the stat file is missing or unreadable, because an empty read meant "ended" before. It must also take the letter after the last ')', not the first, because a command name can contain ')'. `Sandbox_Read_Fd` has to keep the EINTR retry. The test should keep pinning what it pins now: after the group is killed, the grandchild is gone or is a zombie within the timeout. `Capture` should still return the child's full output.